Loudness normalisation always runs a second full loudness measurement over the scaled output, even when no sample clipped and the gain alone already gives the result. This makes normalising slow for no benefit. Re-measure only when clipping could have changed the loudness.

Today bringToTarget starts a second LoudnessMeter and passes it to PartialOutput::scale. scale feeds every scaled chunk into that meter, so each normalisation pays for a full second integration. When nothing clips, the result is measured plus gain, up to sample rounding, which stays well under 0.01 LU. The meter only earns its cost when samples clip. So I'm removing the meter from scale. It now only applies the gain and counts clipped samples. A separate measure pass reads the file back and feeds the meter, and bringToTarget calls it only when the clip count is above zero. That second read costs nothing extra in the unclipped case, which is the one that matters.

Some details. If measure fails (system error or cancellation), I return that error. If the meter fails to start or to add, I keep measured plus gain. I'm also updating the reachedLUFS comment and the scale/measure declarations to match. Because applyGain runs per sample on the hot path, nearbyint there is worth replacing with an inline round-half-even that gives the same results. Tests should check that an unclipped gain reports measured plus gain. A clipping gain should report the re-measured figure and the clip count. A cancellation during measure should surface as cancelled. The rounding should match lrint on halves, for example 0.5, 1.5 and −2.5.